The console's request check looks only at the host, the origin, the header count and the declared body size. It does not look at how a request's body is framed. A request can state two different Content-Lengths, both a Content-Length and a Transfer-Encoding, a Transfer-Encoding that does not end in chunked, or a header name containing a blank. A proxy in front may read such a body differently, and the rest of the body would then be taken here as a separate request. Such requests should be refused with a clear reason. A GET or HEAD that carries a body should not leave that body on the connection.

Today `RequestGuard::Check` refuses a request with too many headers (431), a host it does not serve (403), a wrong method or origin, or a body over the limit (413). Otherwise it returns nullopt. `RequestFacts` carries no Transfer-Encoding, no sign of a repeated Content-Length and no sign of a bad field name. So nothing notices when the framing can be read two ways. I'll add those three facts, filled in by `FactsOf` where the library's headers are turned into facts, and decide on them in a `FramingRefusal` helper.

`Check` will call the helper right after the header-count test and before the host test. That way a request whose framing is doubtful gets a 400 whatever else is wrong with it, unless it has too many headers. The other file's `CompleteFields` will make every 400 close the connection, so nothing left unread on the socket is taken as the next request.

The helper's order, following RFC 9112 6.1 and 6.3:
- A malformed name gives 400.
- Differing lengths give 400.
- No Transfer-Encoding means the framing is fine.
- Transfer-Encoding together with any Content-Length, even 0, gives 400.
- Otherwise the last coding after the final comma is trimmed and compared to chunked without regard to case. If it is not chunked, the length cannot be known, which is 400. That covers "xchunked" and "chunked, gzip".
- If chunked comes last but other codings come before it, as in "gzip, chunked", the framing is sound but the console cannot decode the body, so that is 501 rather than 400.

A request that passes can still be a GET carrying a body the console never reads. A static `CarriesUnreadBody` will report any non-POST with a positive Content-Length or any Transfer-Encoding. Where the guard is called should then close the connection; that wiring still needs a look.

The header comment and the list of statuses (now 400, 403, 405, 413, 431, 501) need updating. The tests build `RequestFacts` by aggregate initialisation, so they need the new fields. Tests should pin down:
- " Chunked " passes;
- a repeated differing length, length plus chunked, and a GET with length 0 plus chunked each give 400;
- "chunked, gzip" and "xchunked" give 400;
- "gzip, chunked" gives 501;
- a blank in a header name gives 400.